Messages put under syncpoint lose their expiry. Uncommitted puts are held in a spill buffer until commit, and that buffer keeps only the queue, the descriptor and the body. When the unit of work commits, the stored message has no end time, so it can be got after its Expiry has passed. Puts inside a unit of work should expire exactly like puts made outside one.

Today UncommittedPuts::Add takes the queue id, the MQMD and the body. Each record it writes starts with a Header that holds queue_id, length and md. ForEach hands those same four things to the Visitor. The backend now stores an absolute expiry time per message, in wall-clock milliseconds since 1970, or NULL for never. Expiry counts from the put call, not from commit. So the end time has to be worked out when the message is put and carried through the buffer until commit writes it. Recomputing it from md.Expiry at commit time would be wrong, because the unit of work may have been open for a long time by then.

I'll add an int64 expires to Header, to Add (defaulting to 0, meaning never) and to the Visitor signature. Both the spilled-file path and the in-memory path need to pass h.expires to the visitor. Header gets bigger, which changes the record size. That doesn't matter, because the buffer is only alive for one unit of work. The backend's put path and its commit visitor have to pass the value in and map 0 to NULL. A test should put a message with a short Expiry under syncpoint, wait past the end, commit, and check that the get finds nothing. It should do this for both a spilled buffer and an in-memory one.